Loading a large saved document with a lot of history is slower than it needs to be. The whole load runs on one thread: for every change it decodes, checks and applies the change, and it also computes the change's SHA-256 hash, chained to its dependencies' hashes. On a machine with a spare core the hashing could overlap with the rest of the work. Big loads should finish faster when a second core is available. Small loads and single-core machines should behave as they do now, with the same resulting document and the same errors.

Right now `load_whole` reads the set change by change and hands each one to `apply_change`. That passes a `ChangeHash` by reference down to `record_change`, which pushes it onto `hashes` next to the `ChangeRec`. So the hash has to be finished before a change can be recorded. Hashing is a large share of a whole load, and it depends only on the set's bytes and the earlier hashes. It does not depend on the document being built. That means a second thread can hash the set in order, reading it through its own `ChangeReader` opened like the main one, while the loading thread decodes and applies.

To make that work the hasher has to write into `hashes` while the main thread is appending changes. So I size the store to the full change count before the thread starts, using a `resize_for_overwrite` on the chunked store so no block moves. The hasher then fills slot k. `record_change` must stop pushing in that case. I make the hash parameter a pointer: null means the slot already exists and the caller fills it. `apply_change` takes the same pointer, commit passes `&hash`, and `apply_decoded` passes `&c.hash`. I considered a flag beside the reference, but the pointer keeps the two callers that do hash simple and makes the null case explicit. `load_whole` gets a `HashThread` option with three values. `WhenItPays` is the default and uses the thread only for big sets when there is a second core. `Always` and `Never` let tests force either path. If the thread cannot be started, the loader falls back to hashing inline.

While I'm here: loading an edited document grows one actor's `chain` by a step per change. I move that vector onto `HugeAlloc` so a long chain does not take a page fault every 4 KiB. The OpenSSL context is `thread_local`, and with hashing threads coming and going it now needs freeing when its thread exits.

Edge cases I need to handle. Any lookup of a change's hash during the load, for example to check deps, must first wait until the hasher has got that far. The hasher can fail on a malformed set, and that error has to surface rather than hang the loader. If the load fails part-way, the thread must be stopped and joined before the store goes away. A test should load the same documents with `Always` and with `Never` and check that the heads, the hashes and the errors on bad input are identical. It should also cover the inline fallback path.